The printed protocol still takes a test's threshold model, fit function and the compensated load of a shortened step from data stored inside the test itself. Those evaluation choices are moving out of the document and into the workspace, so the protocol can print values that no longer match what the user chose and sees on screen. Page 1's test boxes, the page 2 measurement tables and the threshold tables should all use the analysis the workspace holds for each printed test. The printout must still work, with default choices, when no such analysis is supplied.

Today the protocol drawing code reads the evaluation choices straight from the document. DrawTestBox passes the bare test to TestInfoText and PrintedResultText. DrawTable builds its rows through BuildMeasurementTable(test), and LoadRow inside it falls back to test.m_Analysis.m_dShortCompLoad for a shortened step. In DrawPage2, when no thresholds callback is set, ComputeTestThresholds gets test.m_Analysis.m_nFitFunction and m_nThresholdModel. Every one of these assumes the analysis lives in TestDataType.

That assumption is going away. The workspace now keeps analyses in a CTestAnalyses store. ShowOnly records the fit and model there through SetChoice, ThresholdsOf reads them through Analysis(test), and the evaluator gets an AnalysisOf built from the store. TestInfoText, BuildMeasurementTable and LoadRow in the text helpers now take a TestAnalysis argument. So the protocol code has to pass the right analysis into each of them, or it will not compile, and it would print stale choices if it kept reading the document.

The protocol module does not know about the workspace. It already gets a thresholds callback through ProtocolOptions, so I follow that pattern and ask the options for the analysis of a test index through an analysis callback. The other choice, handing it the whole store or the workspace, would tie the printing code to the workspace type for no gain. A small helper, AnalysisFor, wraps the lookup. It returns opt.analysis(test) when the callback is set and the index is not negative. Otherwise it returns a function-local static default TestAnalysis. Returning a reference to a static keeps the lifetime simple. The callback probably returns a reference into the store as well, and that still needs a check so that nothing dangles while a page is drawn.

For edge cases, page 1 draws two slots even when fewer tests are printed. An empty slot has no test, so I pass AnalysisFor(opt, -1), which yields the default. DrawTestBox returns right after drawing the frame when the test pointer is null, so the default is never actually used there. When there is no callback at all, the boxes and tables print the default choices. Going by the text tests, those read as the Mader model and a third-degree polynomial. In DrawPage2 the thresholds callback still wins when it is set. Only the fallback now takes the fit and model from the same analysis that drives the table, so the table and the threshold figures cannot disagree.

Whoever builds ProtocolOptions needs to fill the new callback from the workspace's store, probably through something like CWorkspace::Analysis. Otherwise a real printout would quietly show defaults. That wiring is outside this file and still needs a look.

Tests should pin down three things. TestInfoText must print the model and fit of the analysis passed in, not anything left on the test; the updated text tests already do this with Simon and splines. A shortened step without its own compensation must print the compensated load from the passed analysis. And a print with no analysis callback must still produce the default model and fit rather than fail.